When a CLAP plug-in refuses to start processing, the host clears the block's outputs and returns without saying anything. The refusal is retried on every block, so the plug-in stays silent with no explanation. The user should get one warning on the main thread per preparation saying that the plug-in could not start processing and that its outputs stay silent until it does. Retries should continue, no warning should come from the audio thread, and the existing stress test of main-thread services should also cover this new report.

Today plugin_process_impl calls start_processing while the state is state_activated. On failure it clears the outputs and returns, and it tries again on the next block. Nothing records or reports the refusal, so the user cannot tell a refusing plug-in from a silent one. The audio thread must not log or lock, and the failed-block path already solves this with a per-activation atomic flag plus a request that ClapMainThreadServices raises and delivers on wake-up.

I am following that pattern and not reusing the process-error report, because the two messages mean different things: a refused start should not claim that blocks were discarded. I add a start_failed flag that is reset in plugin_prepare_impl next to process_failed. The first refusal wins an exchange(true) and calls report_start_failure, which raises a new request. on_wakeup dispatches it to a new listener callback, and ClapPlugin logs the warning there. Because the flag is reset at each preparation, a second preparation that also refuses warns once more. Every listener implementation has to override the new pure virtual method, including ClapHostBase and the test listener in this stress file. The request enum gets a new entry, placed right after log_delivery.

This stress test runs one requester thread per request kind and checks that every payload written before a request is seen by the handler. I add a fifth thread for report_start_failure, raise the finished count it waits for from 4 to 5, and join it. I also expect start_failure_seen to equal rounds, so the new request is shown to be delivered with what came before it while it races the other four.